The lookup benchmark handles its command line loosely. It treats any argument starting with a dash as a Google Benchmark flag. It takes the library path however the shared helper reads it. If it is given a path that does not exist, it could quietly open or create an empty database. Mistyped flags go unnoticed. It should parse arguments the same way as the other benchmarks, reject unknown options with a usage message, and refuse to open a library file that is missing.

Today main hands argc and argv straight to bench::BenchLibrary to find the library. It opens that library with Database::open using the default mode. It then builds a fresh argv for benchmark::Initialize by keeping argv[0] and every argument whose first character is '-'. So a typo such as "--benchmak_filter" reaches Google Benchmark, which may just ignore it, and the positional path is dropped only because it has no dash. I want the same shared argument parser that the other benches now use. I will construct bench::BenchArgs with a usage line, no value options, no flags, and "--benchmark_" as the prefix to pass through. On a parse error I return 2. The library path comes from args.path(), and the library opens with Database::Mode::ExistingOnly, so a wrong path fails instead of creating an empty file.

The passed-through arguments come back as QStrings. Google Benchmark needs char*, so I convert them to local-8-bit QByteArrays and keep them in a vector that outlives the Initialize call. Then I point benchArgs at their data. After Initialize, benchmark::ReportUnrecognizedArguments catches anything left over, and I return 2 in that case as well. A test should check that an unknown option exits with 2 and a usage message. It should also check that a missing path fails without leaving a file behind, and that a --benchmark_filter=... argument still reaches the library.